Two broker faults are reported badly today. When a broker's TLS certificate has expired, the user is told only that the certificate is not trusted. That sends them chasing a CA problem when the real cause is a lapsed certificate. They should be told that it expired, and on what date in UTC. When a broker accepts the TCP connection but never answers the MQTT handshake, the library's message reads "Unknown error." This should instead say plainly that the broker took the connection but did not answer, and the wait before giving up should be adjustable.

Right now `MqttConnection::open` calls `mosquitto_connect_async` with a fixed keepalive of 30 seconds. When no CONNACK comes back, libmosquitto gives up with `MOSQ_ERR_KEEPALIVE`. `error_text` has no special case for that code, so it falls through to `mosquitto_strerror`, and the user sees "Unknown error." I'll add a branch for it: "timed out: the broker took the connection but did not answer". I'll also move the keepalive into `Options` as `keepAliveSeconds`, defaulting to 30 so current behaviour stays the same. The value passed to the library is clamped with `std::max(5, ...)` so a tiny or zero setting can't reach libmosquitto; I'm not relying on a zero keepalive being harmless there. A test can lower the value to get a quick timeout against a listener that never replies.

The certificate case is harder. libmosquitto hands `failed()` only an OpenSSL string. When it contains "certificate verify failed", we currently wrap it as "not trusted" and can't tell an expired certificate from an unknown CA. I considered reading the certificate out of the library's SSL context, but that reaches into internals we don't own. Instead, after the failure I'll run a probe of our own: a `QSslSocket` to the same host and port (8883 by default), with the same `caFile` loaded into its CA list and `VerifyPeer` set. Its `sslErrors` signal gives a typed `QSslError` list. If any entry is `CertificateExpired`, I format the certificate's `expiryDate` in UTC as yyyy-MM-dd HH:mm and report that. Otherwise, or if the probe never gets that far, I fall back to the generic "not trusted" text. If `caFile` is empty the probe keeps Qt's default CA list, which mirrors the option's meaning of using the system store.

The probe can end several ways: with sslErrors, encrypted, errorOccurred, or a 5-second timer. Whichever comes first must call `goDown` once and only once. I'll use a shared bool captured in a `finish` lambda, and have it call `deleteLater` on the probe. Because the timer is parented to the probe, it dies with the probe. When `sslErrors` fires, the handshake aborts, which probably also raises `errorOccurred`; the shared flag swallows that second report.

The network thread keeps retrying, so `failed()` gets called again and again with the same text. The queued lambda already sets `m_refused`, but at the moment it calls `goDown` every time. With probes involved that would start one probe per retry. So I'll check `m_refused`, and also `m_client` in case the connection was closed while the call sat in the queue, and return early if either says so. `m_refused` is set before the probe starts, so retries that arrive while it runs are ignored. The "untrusted" check has to move into a local variable so the lambda can capture it and decide between the probe and a direct `goDown`.

The header needs the new option and the `tellWhyTlsFailed` declaration. The test helper `PrivateBroker` needs a way to produce an expired server certificate. Passing `-days -1` to openssl x509 gives a certificate that expired a day before it was made, and the existing `start` signature can take an extra flag for it.

Tests should pin down the exact messages. The expired broker, reached with its CA file, should produce "…: TLS failed: the broker's certificate expired on " followed by the expiry read from server.crt and formatted the same way. A bare `QTcpServer` that accepts connections and never answers should produce the timeout text. The existing not-trusted, wrong-password and nobody-listening rows should keep their current messages, with an empty CA column added to each.